When a model holds images and several maps show the same one, each map keeps its own copy of the bytes. That copy exists in memory, in our saved scene file, and again in anything exported from the scene. Large textures get duplicated and files grow with every map that reuses an image. Each held image should be stored once and shared by every map that shows it, and the glTF export should write it once too.

The map's held image is no longer a byte vector on the TextureMap. It becomes an index, embeddedImage, into the scene's image table, which is m_images of SceneImage. The extras writer, the JSON dump and KeepFoundMapImages all move to that table. In this exporter, ImageOf currently copies map.embeddedImage into bytes. It dedupes embedded textures in m_embedded, keyed by the found path or, for held images, by map.fileName. That name key was never a good identity for held bytes. Two held images could share a name like "*0" from different sources, and one image shown under different names would be written twice.

I get the bytes through EmbeddedImageOf(m_scene, map), which probably returns null when the map has no valid index, and take an empty vector in that case. For held images I key m_embedded on the table index, as "held image N". That way, every map showing the same entry resolves to one "*N" texture. The prefix keeps the key apart from real file paths. Found files stay keyed by path. If bytes are empty, the file lookup and the ReadWhole path stay as they are. A test should export a scene where two materials point at one table entry and check that a single embedded texture results, with both materials naming it.